Deleting several accounts from the account panel writes straight to the data files one step at a time. A failure partway through, such as a disk error, can leave some accounts deleted and the list only half compacted, and the user is told nothing. The deletion and the compaction should reach disk all together or not at all. On failure the user should see a message saying the accounts were not deleted.

Today deleteSelectedAccounts confirms with the prompter. It then walks the selected rows from highest to lowest, removing each list row, selecting the account at row+1 and calling store_.deleteAccount(). Last, it runs compactAccounts against the remaining row count. Each step writes on its own, so an interruption leaves a gap-ridden or partial state, and nothing tells the user. The other dialogs and the group panel are getting the same treatment. I want to wrap the whole loop plus compaction in runAsOneTransaction over store_.dataDirectory(), returning true. The nonzero error code goes to showCommandFailure with "帐号没有删除" and "删除帐号". I'm reusing the shared helper rather than adding a rollback inside AccountStore, so every command behaves the same way.

The highest-first order and its comment stay as they are inside the transaction. refillAccountList still runs afterwards no matter the outcome. That matters because list rows were already removed in memory, so on a rollback the list has to be rebuilt from disk. The failure message comes after the refill, so the list is correct behind it. MoveDialog's constructor now takes a Prompter, so openMoveDialog must pass prompter_. A test should force the transaction to fail and check that every account is still on disk, the list matches the files, and the failure message appears.